The CSV typer handles numbers and dates with two near-identical copies of the same counting, leaning and remembering logic, and they have drifted apart. A date that can fit both orders but cannot be retyped later (it has no offset into the text, or is longer than 255 bytes) is read by its fit alone and never counted as evidence. A number in the same situation is counted and follows the column's lean. Dates should be treated like numbers here. The warnings Finish gives should keep their current wording, and the shared logic should live in one place.

Today `Type` does the same work twice. For dates it keeps `onlyDates`, `eitherDates` and `dateExample`, and for numbers it keeps `onlyNumbers`, `eitherNumbers` and `numberExample`. Each path bumps the column and file counters, calls `Lean`, and pushes a `Remembered` entry. `Finish` then calls `Decide` for each kind. `Decide` returns the lean and sets a `Source` value, and that value is used only to tell whether the decision fell back to the custom reading. After that, the two warning strings are built separately.

The two copies disagree. The date path returns early when `!rememberable`, with `fits[0] ? kMonthFirst : kDayFirst`. Such a date is not counted toward the column or the file, and if it fits both orders it is read month-first whatever the column leans to. The number path counts every field and gates only the push into `remembered` on rememberability. That is the right behaviour, so dates should work the same way.

I'll put the per-kind state into one `Evidence` struct holding `only[2]`, `either`, `example` and `decision`. A column gets one for numbers and one for dates, and the file gets `fileNumbers_` and `fileDates_`. A single `Note` does the counting, calls the now-static `Lean`, and remembers the field only when the offset is known and the size is at most 255. `Type` keeps its own early exits. The `d.first == d.second` case can return `kMonthFirst` directly, because both orders give the same date there. I'm dropping `Decide` and `Source` rather than carrying `Source` into the struct. The custom-fallback test is simply `either > 0` with both `only` pairs equal, which is exactly what the old `Source::Custom && either > 0` meant, so a small `onCustom` lambda replaces it.

In `Finish`, the misfit counting collapses into arrays indexed by `date`. A `mixed` lambda builds the shared warning text, and each call keeps its own wording. One subtle point concerns the number warning. It used to name the reading by index (`decimalName[d]`) and the other fit by `readings_[1 - d].decimal`. I'll derive both from `readings_[decision].decimal == ','`. That gives the same text as long as `readings_` holds the point first and the comma second, which the member comment states. Remembered numbers only exist when there are two readings, so the single-reading case can't reach this path. The in-doubt warning likewise stores a comma flag instead of an index. The date warning tests `decision == kDayFirst`, where it used to test `d` for truth, so it needs `kDayFirst` to be 1 as the flag layout implies. I'll confirm that.

`DecimalOf` and `DayFirstOf` read `numberDecision` and `dateDecision`, which go away. I'll remove both from the class and its header rather than port them. I still need to check every caller in the project and update or drop those uses. `DayFirstOf` also looked at `dates_`, so any caller that relied on the fixed-order answer needs a look too.

Tests should pin down the behaviour change. Take a column whose dates lean day-first and add an ambiguous date that cannot be remembered, either over 255 bytes or with no offset. It should now be typed day-first, and it should count toward the column's date evidence. The tests should also fix the exact text of all four warnings: mixed numbers, mixed dates, numbers in doubt, and dates in doubt. That includes the comma wording under a semicolon file. Finally, a column with only equal-part dates like 05/05/2020 should raise no in-doubt warning and should still read month-first.